Right now a model can only be opened through the Open dialog. The program forgets which files were used last, cannot pick a model straight out of the PAK files of the base folder, and cannot play a model's frames as an animation in the 3D pane. The skin editing entries (New, Resize All, Reload, Duplicate, Invert, Replace Colours, Skin F/X) do nothing. If the current render mode loses the skin, map or Colormap it draws with, nothing tells the user. All of this should work, with a clear message whenever something is missing.

Today `bindFileCommands` binds Open to `openMesh(c)` and throws the result away. Save As goes through `onFreshContext` in the same way. So nothing can react to a file that has been opened or saved. `bindCommands` never binds the skin edit or preview commands, and there is no state for playback at all. The check for a modified skin is written out three times as `skin->pixels != skin->backup`, in `kSkinClose`, in `skinListText` and in `modifiedSkins`. I will switch all three to `skin->modified()` so they cannot drift apart.

For recent files I load the list from the settings in the constructor. Open, Save As and `start` have to know whether they succeeded, so Save As gets its own lambda that keeps the result. A file joins the list only when it is a real file on disk. A model taken from a PAK has no path of its own, so `noteRecentFile` checks that `currentFilePak` is empty and that `isRegularFile(currentFile)` holds. `meshContext` must hand `&currentFilePak` to the open code so that it can be set or cleared.

`openRecentFile` checks the index against the list, because the menu may still show stale slots. If the file has since vanished, I remove it and show the missing-file message, and I do this before asking about unsaved skins, since nothing gets replaced. Otherwise it confirms the discard of modified skins the way Open does, calls `openMeshAt` and refreshes everything. `openFromPak` lists the `.md2` names from the base folder's PAKs and says so plainly when there are none. After the user chooses a name and confirms, it opens that name joined to the base folder.

The preview lives in a `FramePlayer` that `advancePlayback` moves on. The real risk is another model loading while a preview runs. Its span could then point past the new frame count, so I stop playback first when `span.first + span.count` is larger than the number of frames. Interpolation fills a separate `blended_` buffer, and `previewPositions` hands it out only while blending. Whenever blending ends, either through `stopPlayback` or by switching interpolation off mid-blend, the 3D pane needs a full redraw, or the in-between shape stays on screen. Changing the loop mode while playing restarts playback, so the new span is taken from the frame shown at that moment. `updateFlags` must report the playing state, loop mode, interpolation, frame rate and the recent list so the menus show them.

For render modes I considered checking availability inside each command that can drop a skin or map. That would scatter the check everywhere, so instead I use one `keepModeAvailable` that runs after every command and list choice. It builds the resources the current mode holds and asks `modeRefusal`. For the Colormap it asks `colormap.held()` rather than reading the file again. It shows the message only when the mode goes from available to lost, which `modeAvailable_` (set in the constructor) tracks. Then it falls back to Textured, or to Gouraud Shaded when there are no skins, and refills the lists. The skin edit commands each get a fresh `SkinEditContext` that includes `&history`, so they can be undone.

Tests should check the following:
- A recent entry whose file is gone is removed and reported.
- A model opened from a PAK never joins the recent list.
- Playback stops cleanly when the model is swapped for one with fewer frames.
- Switching interpolation off mid-blend forces the full redraw.
- A lost mode produces exactly one message and one fallback.

The shared square model is probably worth moving out into its own helper so the new tests can reuse it.